Reading regional settings from the current process locale is untested, and it should go through the same conversion as explicitly named locales. Under the C library's own UTF-8 locale, which every system has, it should produce the classic defaults: the short date "mm/dd/yy", the long time "hh:nn:ss", "/" as the date separator and "." as the decimal separator. Otherwise start-up behaviour on plain systems is unverified.

The existing tests check named locales, including the ones that broke start-up, and their own text. `RegionalSettings::FromSystemLocale`, which reads whatever locale the process is running under, has no test. Probably it shares the conversion with the named-locale path, but nothing pins that down. A regression there would only show up on real machines. I want a test that runs `FromSystemLocale` under a known locale and checks the converted patterns and separators.

I don't want to use `setlocale`, because it changes global state that other tests in the run may depend on. Instead I create a "C.UTF-8" locale with `newlocale` and install it for the current thread with `uselocale`. After the call I restore the previous locale and free the new one. That needs `<locale.h>` for `locale_t` and those functions. I assert that `newlocale` succeeded, so a system without the locale fails clearly rather than crashing. The expectations are the C defaults: "mm/dd/yy", "hh:nn:ss", '/' and '.'. If `FromSystemLocale` turns out to read the global locale rather than the thread's, I still need to check that, and I would adjust it.